Player names read from statistics files are printed to the terminal, and today a name can carry Unicode direction controls (embeddings, overrides, isolates, and the LRM, RLM and ALM marks) that flip the order of the rest of the line. These should appear as visible escapes, just as other control bytes already do. Separately, in the brief listing a long escaped name runs straight into the date with no gap between them.

ForTerminal already turns C0 and C1 controls and malformed UTF-8 (overlong forms, surrogates, truncated sequences) into \xNN escapes, but well-formed direction controls pass through untouched. I want U+202A..U+202E, U+2066..U+2069 and the marks U+200E, U+200F and U+061C escaped byte by byte, like the other cases. I am keeping the list to exactly these rather than escaping every format character. A broad rule would also hit harmless characters such as U+206A, and the only thing that matters here is stopping the line from being turned around. The tests should pin both ends of each range through their neighbours, U+2029, U+202F, U+2065 and U+206A, which must come through unchanged.

In PrintBriefRow the name goes through PadRight(..., 12). Escaping can make the name 12 or more columns wide, and then nothing separates it from the date. Padding to 11 and always writing a blank after it keeps the column the same width for short names and guarantees a gap for long ones. A test on the --brief output should check that the escaped name ending in \x1b[2J is followed by a space and then the date.